The window and kelvane-run do not judge session values the same way. kelvane-run rejects a time step of 0 and an inner rib equal to the outer rib, and it is not clear that the window agrees on these or on negative values. The wanted rule has two parts. Values the engine cannot run, such as a negative time step, are refused by both in the same words, with the session file and line when they come from a file. Values the engine can run but that make no sense, such as a zero step or no medium between the cubes, run anyway, carry one note, and give the same CSV bytes from either front end.

Today kelvane-run treats `--time-step 0` and an inner rib equal to the outer rib as bad input. I have not yet checked how the window handles the same values when a session file opens or when the user types them and presses Apply. Two sets of checks in two front ends will drift apart, in wording and in what they accept. A session that opens in the window should not be turned down by the command line, and the reverse should not happen either.

The rule I want sorts values into two kinds. A value the engine cannot run is refused. A negative time step is one: its message is "SIM_DT: -0.0001 is below 0: a step of negative time cannot be run". A value the engine can run but that makes no sense is only noted. A step of 0 means "the molecules never move and the time stands still", and an inner rib of 1E-5 against an outer rib of 1E-5 means "no medium is left between the cubes". The note appears as the last line of the readout in the window and as a `note:` line on standard error in kelvane-run. Since both front ends should say exactly the same thing, the wording should come from one place and not be copied into each.

There are edge cases. A zero step is harmless with `--steps`, but `--until` would never arrive, so that combination must still be refused and named as `--until`. When a refusal comes from a file it carries the file and line, such as "back.kelvane:6:". In kelvane-run it is also prefixed with `--session:`. A value typed into the window and applied is refused with a message box holding only the rule's words. After that refusal the engine must keep its previous step of 0.0001 and not take half an update. The existing kelvane-run test table also needs new cases: an inner rib of 2E-5, a time step of -1, and `--until` with a time step of 0 now stand in for the old error cases.

The test goes inside the KELVANE_CLI block and uses SessionWith. For each odd session it should pin down four things: the window shows no message box, its readout ends with the note, RunCommand succeeds with the note on standard error, and the three-step CSVs are byte-identical. For the negative step it should check the exact TError text from OpenSession, the exact kelvane-run error line with BadInput as the result, the single message after Apply, and an engine TimeStep that stays at 0.0001.